Several HTTP source files each carry their own private copies of small text helpers: lowercasing, trimming spaces and tabs, and case-insensitive prefix matching. The copies are easy to let drift apart. The files should share one implementation with unchanged behaviour, so header parsing stays consistent everywhere.

In this file, an anonymous namespace defines `lower`, which copies a string_view into a std::string and lowercases only ASCII 'A' to 'Z'. It also defines `trim`, which strips leading and trailing spaces and tabs and nothing else. The redirect code has its own `trim` and `starts_with_ignore_case`, plus a per-character `lower(char)`. Another file has a second, hand-inlined `starts_with_ignore_case`. The logic matches, but it is copied, and a fix to one copy would silently miss the others.

I'm moving these into a shared `http_text` namespace behind a new header. Each file pulls in only the names it uses with using-declarations, so call sites such as `domain_matches` keep compiling unchanged. Renaming every call would work too, but it adds noise for no gain. The shared `lower` probably needs both the char overload and the string_view-to-string overload, because different files call it different ways. Tests should pin down that lowercasing is ASCII-only and that `trim` strips only space and tab. They should also check that `starts_with_ignore_case` returns false when the text is shorter than the prefix.